A video's fingerprint today looks the file up again by its path, even when the photo library has already opened it, so a file swapped in or changed meanwhile can be fingerprinted in its place. A file that changes during the read, or whose content length disagrees with its size, should give no fingerprint rather than a wrong one.

Right now fingerprintOfFile takes a path, the settings and a platform::Console. It hashes the size and then either the whole content or five samples. The video-asset path resolves the URL to a path and calls the plug-in's fingerprintOfFile, which opens the file by name a second time. Nothing ties the size to the bytes read from one open file, and nothing notices a file that changes under the read. I plan to take size and bytes from a single open file, and to return nothing when the content is shorter or longer than the stated size or when the file changes mid-read.

I am replacing the bare Console with a FileContext, which bundles the file system, the console and the optional observer. hashFile makes the same switch. I am also adding fingerprintOfOpenFile, which starts from the size line when the library hands over the file it opened. There the path only names the file to the observer. The fallback for assets with no opened file stays path-based. The plug-in builds the context through fileContext(), and fingerprintOfVideoAsset moves into the shell so it can reach that. Tests should check that an open-file fingerprint equals the path-based one for the same bytes, and that growing, shrinking or mid-read changes give nil.